The tool does not build for Windows. It detects whether standard error is a terminal with POSIX isatty and unistd.h, which MinGW targets do not handle the same way. On Windows, progress output should appear only when stderr is a real console, and it should be suppressed when stderr is redirected to a file or a pipe.

Right now ProgressShown in the output module caches a call to ::isatty(STDERR_FILENO). The upload command makes the same isatty call on its own to set page.terminal. Both depend on unistd.h, so a Windows build has no clean way to ask the question. On Windows, the reliable test for "this is a console" is GetConsoleMode on the STD_ERROR_HANDLE. That call fails for files and pipes because they have no console mode. I am putting the platform switch in one public function, StandardErrorIsTerminal, declared in the output header, so neither caller carries its own #ifdef. The upload command then drops its unistd.h include and calls the shared function. A MinGW GCC 12 build also warns falsely on the operator+ concatenation in ProgressBar. I am rewriting that to append in place, and the output should stay the same.

The POSIX path has to behave exactly as before. A test should check three cases: progress shows on a console, progress is suppressed when stderr is redirected to a file, and it is suppressed when stderr goes to a pipe. On Windows this needs testing in an actual console as well as with redirection. A non-console terminal such as mintty would probably report false, which is acceptable.